A played game's folder is refused whenever a file that isn't one of the build's has a second name, even when every name lies inside the folder. That happens with a `cp -al` backup or a git clone's objects. The refusal should only hit files with a name outside the folder. Its message should say how many other names the file has and how to keep the file's contents.

Today the walk refuses with Refusal::HardLink as soon as it meets a regular file with st_nlink above one that is not a build entry. The message tells the player to delete the file or move it out. That is too strict for hard links the player made inside the folder, and deleting the file loses what the game or the player wrote there. The refusal will now be decided after the whole folder is walked. A file whose every name was met inside passes. So the enum comment has to say that some name lies outside the folder, and that the player can make the file one of its own or remove the other name.

The message should report the number of other names, so InsideFindings gets an `other_names` count, set only with Refusal::HardLink and defaulting to 0. The text clamps it to at least one and pluralises "name" from that number. A test should pin down three cases. A backup made with `cp -al` inside the folder passes. A link from outside is refused with the right count. The launcher's own `.tarvo/` state files get replaced, except the lock file.